The main window is locked at its designed size, yet its title bar still offers a maximize button that does nothing useful. The button should not appear there. The other fixed-size windows should behave the same way, so none of them shows a dead maximize control.

In the MainWindow constructor, the layout is set to QLayout::SetFixedSize because the controls stay where they were designed, and a bigger window would only add empty space. The window manager is never told this. It keeps drawing a maximize button, and clicking it either does nothing or fights the fixed constraint. I want to clear Qt::WindowMaximizeButtonHint right after the size constraint and extend the existing comment to give the reason.

I'm using setWindowFlag on the single flag rather than setWindowFlags. Replacing the whole flag set would also throw away whatever hints the main window gets by default. The same one-line fix belongs in ByteViewer, which is also fixed-size. The dialogs are handled by a shared sizing helper that sets its own flags. A test should check that the main window's flags lack the maximize hint while it stays fixed in size.